The nearest-neighbour interpolation progress bar can move backwards or jump around when the transform method runs its extra passes for deep holes. Estimates of the transform work can overshoot, and the passes take a share of the bar that ignores the direct-sum work still to come. The bar should only ever move forward and finish at 100%, including through the extra passes.

TTimeTrack::Set reports a new position whenever the integer percent differs from the last one shown. Any estimate whose integer percent comes in lower than the one shown therefore moves the bar back. Such estimates do happen. pctAt maps work done linearly onto the range from pctBase to fftShare, and nothing stops the result from going past fftShare when the real work exceeds transformWork. When extra passes are needed, fftShare is recomputed as pctBase + (100 - pctBase) * extra / (extra + left + 1). That "+1" stands in for the direct-sum phase, but the first split gave the direct phase 0.05 * directWork * kDirectUnit / kTransformUnit in the same units. So the passes probably claim almost all of the remaining bar, and whatever follows then reports lower positions.

I fix this in three places. Set only reports when the integer percent is greater than shown_, which makes the bar monotone whatever an estimate says. pctAt is clamped with std::min to fftShare so a single stage cannot overrun its share. The recomputed fftShare uses the same direct-work term as the initial split, so the later phase keeps a consistent slice. Clamping alone would still leave the bar stalling, and monotonic Set alone would hide a misallocated share, so I do all three. The deep-holes test should pass a recording progress through the extra-pass run and check that the positions are sorted and that the last one is 100.